The library must be able to unload cleanly, and today it cannot. Each async host lookup runs on a detached thread whose code lives in the library. If the library is unloaded while such a thread is still resolving or about to post its reply, that thread ends up running unmapped code. Pending lookups, the reply-carrying object and any sockets still open are also left behind with nothing to tear them down. I want a way to shut all of this down before unload: no reply delivered afterwards, every lookup thread finished, every socket closed. Lookup threads should also carry a recognisable name.

Right now StartLookup creates a std::thread running Resolve and then detaches it. When that thread finishes, it takes gSinkLock and queues Complete onto gSink. Nothing keeps track of the thread after that. Once it is detached, nobody can tell whether it is still inside the resolver or still returning through library code. Unloading the library at that point is unsound. A lookup blocked in the resolver cannot be interrupted, so the only fix is to wait for it. Waiting needs a joinable handle, which means I have to stop detaching.

I'll keep the thread objects in a gWorkers map keyed by the lookup handle. Complete runs on the GUI thread only after the worker has posted its reply, so it can join that worker right away. Almost nothing is left for the worker to do by then, and finished threads don't pile up. I do this at the very start of Complete, before the cancelled check, so cancelled lookups get joined too. In StartLookup I create the map slot first and then move-assign the new thread into it. That way the map insertion cannot throw after the thread already exists, which would leave a joinable std::thread destroyed and call terminate. If the thread constructor throws, I erase the slot along with the gLookups entry.

The shutdown entry point then does several things in order:
- Under the lock, it takes gSink; once the lock is released, it deletes it. Replies already queued to it go with it, and later workers find no sink.
- It clears gLookups.
- It joins every remaining worker.
- It resets each socket's read and write notifiers before closing its descriptor, so nothing watches a closed fd.

TSink's destructor must now null gSink only if gSink is itself. Otherwise a sink that is re-created after shutdown could be wrongly cleared. The function is meant to be callable again, and later calls start afresh. Naming each worker with pthread_setname_np and kLookupThreadName makes the threads visible in diagnostics. RunningLookupThreads reports how many workers have not yet been joined.

Elsewhere in the library, the converter cache currently uses thread_local objects with destructors. With glibc, that probably keeps the library pinned while the GUI thread lives, so those should become plain statics. Other thread_local state is worth a look. tLastError may be trivial, but it is worth checking.

Tests should cover several cases:
- RunningLookupThreads drops back to zero once replies have been delivered.
- Shutdown with a lookup in flight waits for the worker and delivers no reply.
- Sockets are closed after shutdown.
- Lookups work again after shutdown.
- The thread name matches kLookupThreadName.